Switching the app's language at runtime does not reach the dojo page. Its section headings keep the old language, and so do the "ALL" entry and every character name in the community filter, until the page is built again. An error snackbar about a saved build that could not be deleted also keeps the language it was made in. The page should follow a language change in place. The filter must keep its current selection and an open dropdown must not close. This matters because a mixed-language screen looks broken right after the player picks a new language.

Today `heading()` passes `translate(key)` to the QLabel constructor once and never sets the text again. The constructor does the same for the filter box: it adds "ALL" and one item per entry in `characterInfoMapping()`, naming each with `characterName(info.id, languageCode)`. The language code is read a single time from `Translator::instance()`, and the accessible name is set once too. Nothing listens for a locale change, so every string stays frozen at build time.

For the headings, I'll create the label empty and register a `followLanguage` callback that sets the text from `translate(key)`. The same pattern is going in elsewhere, for example on BuildCard buttons and share dialog buttons. I could clear and refill the filter box on each change, but that would reset the current index and could close an open popup. Instead I'll add the items once, with empty text and their ids as item data. The callback then calls `setItemText` on each index. It writes "ALL" at index 0, and for indices 1 to `count()-1` it looks up `characterName` from the id stored in `itemData`, using the language code it reads at that moment. That leaves the selection, the data and the `activated` handler unchanged. The accessible name moves into the callback as well. I'm assuming `followLanguage` also runs once right away, so the items aren't left blank at first; I still need to check that.

In `deleteSaved`, I'll switch from a ready-made message string to `preferencesWriteMessageMaker`, which returns something that tests as true when there is an error. That maker goes to `showErrorSnackBar`, so a snackbar already on screen can rebuild its text in the new language. I'm assuming the snackbar overload takes a callable, as the paste and share paths now do.

Tests should cover three things after a language switch: the heading text changes, the filter item texts change while `currentIndex` and item data stay the same, and the delete-error snackbar shows the message in the new language.